When the application quits, a JACK client close or a look for a JACK server may still be running on a background thread. If the process exits in the middle of one, libjack's shared per-user store can stay locked, and every JACK program of that user then hangs. The process should never end inside such a call.

Today the ClientCloser serialises each libjack open and close under a lifecycle mutex and counts pending closes. Nothing at process exit waits for that work or keeps new work from starting. So main returns while a close thread may sit inside jack_client_close, or an open inside jack_client_open. A plain join of the closer would not be enough. An open that waits on a suspended server does not return while it stays suspended, and a later device stop could still queue another close. I want a bounded wait instead. Try to take lifecycle_ before a deadline, wait until pending closes reach zero, then keep the lock held for the rest of the process so no later call can enter. That needs a timed_mutex and a condition_variable_any. If the lock is not taken before the deadline, the function returns false and main logs a warning and exits anyway.

The header gets a static endLibjackCalls(waitMs) and a testing-only resume, because the held lock would otherwise poison the tests that follow. The test should pin down four things. With the server suspended, a short end fails. After the server resumes, end succeeds. A close asked for afterward stays pending, and it drains once resumed.